When the simulated plotter takes no data, a request it leaves pending until cancelled is logged the same way as one that went through. Tests cannot tell a refused write, LPT, vendor get or vendor set apart from a completed one. The log should record that the request was refused.

Today a PrinterEvent holds only a kind, a byte count in value, and the bytes for PipeWrite, VendorGet and VendorSet. A request that stays pending until it is cancelled, because the plotter accepts nothing, is recorded exactly like one that completed. The header comment's token list therefore has no way to express refusal. I'll add a boolean on the event, false by default, so every existing construction site keeps its meaning. In the token form, a refused event gets its normal token with "refused:" in front, giving refused:write:TEXT, refused:lpt, refused:get:TEXT and refused:set:TEXT. I prefer this to new Kind values because the payload and the kind are unchanged, and a prefix leaves the existing tokens untouched.

Elsewhere, the code that renders tokens needs to emit the prefix. The pending-request paths in the plotter simulation need to set the flag when they record an event. Tests should check that a cancelled write to a plotter taking no data shows as refused:write with its text, and that completed writes keep the plain token.